The sub-allocator behind every heap word store in the ios base lives in a function-local static, so it is released at process exit even though streams may still give their words back then. It should be made once on first use and never released, like the library's other process-lifetime singletons.

Today `wordAllocator()` keeps a static `allocator_handle` built from `allocator::global_allocator().createSubAllocator("duz::ios base", TC_INHERIT_FROM_PARENT)`. Because it is an ordinary static local, its destructor is queued for exit. A stream that is torn down later in exit, and frees its word store then, would go through a handle that has already been destroyed. The same unit is also built on a compiler guard. Elsewhere the project replaces these guards with `once_object`, since its run-once probably behaves like the `pthread_once` that it replaced for the built-in catalog, which a child forked mid-run runs again.

I switch to `once_object`, which the error categories, crash handlers and built-in streams now use. Its plain form default-constructs, but the handle needs the `createSubAllocator` call, so I give it a small `makeWordAllocator(void* room)` that placement-news the handle into the room, as `make_out` and `make_dir_parts` do. I keep the `is_valid()` check, so a failed sub-allocator still falls back to the global allocator. I update the comment to say why the handle is never released. A test should free a stream's word store from an exit-time path (for example a static stream or an atexit handler) without failure, and confirm that repeated calls return the same allocator.